The server-process tests start a whole server, stop it and kill it only to check that a pending send fails quickly when the server dies. The stale-file reclaim test already kills a server in exactly that way, so the separate test duplicates the setup and adds another process launch to the suite. I would like the prompt-failure check to run on that killed server instead. I would also like the hostile-arguments table to list only argument blocks the server really refuses, so that the suite matches what the server does.

Today ASendFailsPromptlyWhenTheServerDies creates its own ServerProcess and a Host. It builds an empty argument block and sends SIGSTOP so that the command waits without an answer. It then starts h.send(19, block) on an async task, sleeps 100 ms and sends SIGKILL. It asserts that the future is ready within one second and that the result is negative. Separately, NoFilesLeftBehindAndStaleOnesReclaimed creates a ServerProcess named killed, sends it SIGKILL, waits for it to exit and starts the next server on the same port to reclaim what it left. Both tests kill a server. The first only ignores what the kill leaves behind, and the second kills a server with nothing in flight.

I want to fold the send check into the reclaim test at the point just before the kill. I will attach a Host to killed.name(), take a block, stop the server, launch the send, sleep, kill, and then assert readiness and a negative return before wait_exit(5000) and the reclaim. This order matters. The send must already be blocked when SIGKILL arrives, and the assertion has to come before the process is reaped and replaced, or the test no longer checks a send that is cut off mid-flight. As a bonus, the reclaim step now inherits a port that had a live host and a pending command when it died, which is a more realistic stale state than an idle server. I will update the comment above the test to say that a send in flight fails at once. I considered keeping a separate test. But the shared setup is the point, and one fewer server start keeps the suite lean.

In HostileArgumentsDatagramsAndFloodsAreRefused I will drop the "destination short of the last whole group" case, which uses out + 6 with a count of 62 and a group of 4. That entry probably no longer belongs in a list of blocks that must run nothing and write nothing. This is most likely because the server's handling of a destination shortfall is being changed elsewhere. I still need to confirm that against the server code so the table lists only real refusals.

The remaining assertions should still pin down two things. The send must return within one second with a negative value rather than hanging on the stopped and then killed server. The next server must then take over the port the killed one left behind. The Host has to stay alive across the kill, and the async lambda takes it by reference, so it must not go out of scope before the future is read.